The gfx unit tests each carry their own copies of small test helpers. The colour transform test builds its own linear-gamma display profile with lcms, and the device context and text drawing tests each keep an identical InkBounds function. These copies can drift apart and add clutter to every test file. The helpers should live in one shared place that every gfx test can use, so each test file holds only its tests and any fix to a helper reaches all of them.

Right now the colour transform test defines LinearDisplayProfile in its anonymous namespace. It builds an lcms RGB profile with sRGB primaries, a 6504 K white point and a gamma 1.0 tone curve, saves it to memory and returns the bytes. For that it includes lcms2.h directly. InkBounds is copied word for word into two other gfx test files. These helpers are not specific to any one test. Other tests, such as future surface or image tests, will probably want a non-sRGB profile or ink bounds too.

I'm moving both helpers into a shared test support header, platform/gfx/test_support.h, under a vl::gfx::testing namespace. The colour test then calls testing::LinearDisplayProfile and no longer includes lcms2.h itself. The other two files pull in InkBounds with a using-declaration, so their call sites stay as they are. The test support build target has to link lcms, and it needs a look to confirm it exposes lcms to the support code only.

The function body moves over unchanged. The cleanup order stays the same: close the profile, then free the shared tone curve, which is fine because lcms copies curves into the profile. DisplayProfileChangesMidTonesAndRowPaddingIsLeftAlone must still pass. Its ASSERT_TRUE(display.IsValid()) already checks that the shared profile parses.